The status panel misreports some values, and levelling breaks at the extremes. When experience or gold is 0, the panel shows "0", but it should leave those captions blank. Missile and bomb ranges are shown as whole fifths, so a range of 37 reads "7" instead of "7.4". The ranges should show their exact fifths as the shortest decimal with a full stop. At very high hero levels, the next-level threshold overflows, and the level and maximum lives can wrap past their type's limits. They should stop at those limits instead of turning into nonsense.

Right now CurrentStatusCaptions passes Experience, the threshold and Gold through FormatGrouped. That function turns 0 into "0", so a new game shows "0" where the panel should be empty. The ranges go through std::to_string(MissileRange / 5). Integer division drops the remainder, so any range that is not a multiple of five is shown wrong, and for negative values it rounds toward zero. NextLevelExperience computes (HeroLevel + 1)^2 * 100 in int32_t. That overflows once the square stops fitting. CheckLevelUp adds to HeroLevel and MaxLives as int16_t with no check, so both can wrap.

I'm leaving FormatGrouped alone because it is a general formatter, and its own test expects FormatGrouped(0) to be "0". Instead I'll add a small status wrapper that returns an empty string for 0 and delegates otherwise. For the ranges I'll avoid floating point altogether. A fifth is exactly two tenths, so doubling the pixel count in int64_t gives tenths exactly. I print the magnitude's whole part, then ".d" only when the tenths digit is nonzero, and then the sign. Doing the work on the magnitude keeps -3 from coming out as something like "0.-6", and widening to int64_t lets even -32768 double without trouble. Formatting a float would risk drift and trailing zeros.

For the threshold I'll compute in int64_t and clamp to INT32_MAX. From level 4634 on, the threshold stays at INT32_MAX, and an Experience of exactly INT32_MAX still passes the comparison. CheckLevelUp has to refuse when HeroLevel is already INT16_MAX. In that case it returns false with no float text and no log line. MaxLives + gain gets clamped to INT16_MAX. The float text adds 1 to HeroLevel through int arithmetic, so at the top level it should read "Úroveň 32768" rather than a wrapped value. The header comments need updating too.

The tests should cover the new-game captions, where experience and gold become "". They should cover range cases including 35 → "7", 1 → "0.2", -5 → "-1" and the int16 extremes. At the threshold boundary, level 4633 should give 2147395600 and level 4634 should give INT32_MAX, with a rise at exactly INT32_MAX experience and none just below it. Finally, a test should check that the level and lives saturate, and that a maxed hero does not rise.